When a skin's options text has one image value whose number is not a number, loading stops with EConvertError and every image after it is lost. One bad image should cost only that image. The skin should still load, and there should be a readable note saying which image was left out and why.

Today SkinModel::Load calls AppendMaskRecords over every options value, skipping only GLOBALINFO's MASTERBITMAP. A malformed number in any image value throws EConvertError out of Load, and the pattern, section and information tables are never built. I want each image append wrapped so the EConvertError is caught per key and turned into a formatted line. That line goes into a warnings_ vector on SkinModel, and Warnings() exposes it. Other non-number errors still end the building. A blanket catch around Load would not do, because it would still lose everything after the bad value. Catching per key is what keeps the rest of the skin.

Because image appends now swallow errors, AppendMaskRecords must stop treating section keys and skin-information keys as images. It skips them through a broader filter. Otherwise those keys would probably show up as spurious warnings. Clear() has to empty warnings_ as well, so warnings do not leak from one skin to the next. I'm applying the same wrapping to the common sections' bracketed records. Tests should pin down that a bad image number yields one warning line, the other images and sections still load, and Clear resets the warnings.